Without word wrap, finding the content width means measuring every line exactly. For large texts that costs a full pass over every glyph, even though only the widest line decides the extent. Most lines could be ruled out cheaply, and only the lines that might be the widest would need exact measuring. The reported width must stay exactly what layout produces, including kerning both ways, tabs, umlauts, broken UTF-8 and glyphs reaching past their advance. Appending text must keep it exact too. A test should prove this against lines chosen so that a cheap estimate would mislead.

Today every line's maxRight in LineInfo is the exact largest right edge of its glyphs. measureRange and measureLines produce it by measuring each line, which costs the per-glyph pass through LatinMeasure::measure or the general path. Without word wrap a line takes one row, and the only thing the scroll extent needs from all lines together is the maximum. So an upper bound per line is enough, as long as the line that could be the maximum is then measured exactly. In LatinMeasure I give each ASCII byte a weight: its advance plus the largest non-negative kerning that can come before it, together with a global overhang for glyphs that reach past their advance. Summing these weights gives a bound with one table look-up per byte. Bytes that are not yet learned, or are not ASCII, carry a kUnbounded flag and fall back to learning or to exact measuring.

I keep maxRight in LineInfo but make it mutable and document it as possibly only a bound without word wrap. That avoids a parallel array, and it lets widestOf tighten it through a const path. measureRange and measureLines take a floor, which is the widest edge already known. widestOf walks lines from a given index, measures exactly only those whose bound beats the running maximum, and uses exactRightEdge for that. The alternative, measuring lines lazily only when they are drawn, would not give a correct extent, so bounding plus selective measuring is the right split. Appending text should pass the current widest edge as floor so that only new lines that can beat it get measured.

The risky cases are the ones where the bound misleads. Negative kerning makes the largest bound not the widest line. Positive kerning can make a line widest only through kerning. A line with more bytes can be narrower. Tabs depend on position. The line break may reach past the pen. Other cases: equal lines, a last line without a break, text of only line breaks, umlauts and broken UTF-8 lines among ASCII ones, and a glyph reaching past its advance ending the widest line.

The test picks a size where '-'/'O' kern apart and 'F','o' kern by exactly -1, and asserts that up front so the cases mean what they claim. Each case puts the misleading line first, checks the extent against the laid-out extent via expectExact, then appends a wider line and a short one, and checks contentExtent against extentOf each time.